In the two-city cost grid, the cursor can land on row and column labels and on computed cells, by mouse, drag or arrow keys. Clicking a cell that is already current does not open it for editing, so keys typed right after the click can be lost. Only the cost cells should ever become current. A click on the current cell should start editing at once. Clicks on label cells should still be reported to the form, but should select nothing.

The grid is probably a stock QTableView with the existing delegate. A stock view treats every cell alike. Arrow keys step onto labels and computed cells, a press or drag moves the current index wherever the mouse is, and a second click on the current cell is left to the edit triggers. So the first keystrokes after that click can miss the editor. Flags alone do not solve this: clearing Qt::ItemIsSelectable on the label cells would still let the cursor land there, and the form still needs clicked() from label cells. I will add a small QTableView subclass. Its moveCursor steps over cells that are not editable in the given direction and stays put at the edge. It also overrides the mouse press, move, release and double-click handlers. keyboardSearch becomes a no-op, so typed letters never jump the cursor.

Edge cases: a press on a label while an editor is open should commit that edit by taking focus, without moving the cursor. A drag must not carry the cursor onto labels. A release over a different cell from the press should emit nothing. Double-clicks on labels must be swallowed. Tests should pin down that arrow keys skip labels, that a click on the current cell opens an editor, and that clicked() fires for label cells while the current index stays where it was. The form code that creates the grid probably needs a look so that it builds this view.